Writing a file atomically currently requires the whole content as one string in memory. The signal outputs can be very long lists. Building each one as a single JSON value, and then as a single text blob, just to write it to disk wastes a lot of memory. I want to be able to stream text into an atomically replaced file piece by piece. The guarantees must stay the same: the target is replaced only once everything is written and synced, the existing file's permissions carry over, and an abandoned or failed write leaves no stray temporary file behind.

Today `write_atomic` does everything in one call. It creates a temp file next to the target with `O_EXCL`, retrying up to 100 names, and copies the target's permission bits onto it with `fchmod` if the target exists. It then writes the whole `content` in a loop that retries on `EINTR`, calls `fsync`, closes through `Fd::close_now`, and renames over the target. A local `fail` lambda preserves `errno`, unlinks the temp and throws. The weak point is the interface. Because the caller must hand over a complete `string_view`, the signal writer has to build the full text of a signal list before anything reaches disk.

I plan to split the function into an object with three stages. The constructor opens the temp file and copies the mode. `write` can be called repeatedly with chunks. `commit` fsyncs, closes and renames. The destructor closes and unlinks the temp file if `fd_` is still open, so an exception in the caller between writes cleans up on its own. `write_atomic` stays as a thin wrapper over the object, so existing callers keep their behaviour. This lets the signal list feed an array writer that drains its buffer into the file after each element. I prefer this to writing straight to the target or keeping a caller-managed temp path, because the fsync-then-rename guarantee stays in one place.

The cleanup paths need care. `fail` closes the descriptor, sets `fd_` to -1 and unlinks before throwing. The destructor then has nothing left to do, so nothing is closed twice. If `fchmod` fails inside the constructor, the destructor never runs for the half-built object, so `fail` has to do the full cleanup itself, and it does. In `commit` I clear `fd_` before calling `close`. If `close` or `rename` fails, I unlink the temp directly, keeping `errno`, rather than going through `fail`. If `fsync` fails, the ordinary `fail` path is fine. A failed `write` goes through `fail`, and later calls on the object would then see `fd_ < 0`. Callers should not keep writing after an exception.

With the object managing its own raw descriptor, `Fd::close_now` loses its only user as far as I can tell, so I drop it. The header for this file needs the new class declared. The signal engine's `write_signals` helper, which called `write_atomic` with `json::dumps`, gives way to the signal list writing itself. That part lives elsewhere and needs a check that it commits only after the last element is written.

Tests should check several things. Writing in several chunks and committing must give exactly the bytes of a single `write_atomic`. Letting the object go out of scope without `commit` must leave the target unchanged and no temp file in the directory. An existing target's mode bits must survive a replace. A failure must surface as the usual OS error for the target path and leave no temp file.